When a menu or pop-up closes on a key while the mouse wheel is turning, the rest of that turn still reaches whatever takes input next. The hold on the wheel ends on the first frame that reads no notch. A person's steady turn often sends its notches more than a frame apart, so the next notch of the same turn reads as a fresh press. The wheel should stay held for as long as the turn goes on, including a turn that is between two notches when the layer closes. It should stay held until it has been still for a clear stop interval. A new turn after that should act at once.

Today PollMouse treats the wheel like a button. It runs HoldBack on m_mouse.z with m_wheelHeldBack, and HoldUntilReleased calls StartHoldingBack on it. The hold clears as soon as a frame reads z as zero. A frame with no notch is common in the middle of a slow or steady turn, so the hold drops early and the following notch counts as new. HoldUntilReleased also holds the wheel only if this frame happens to carry a notch. A turn caught between notches is not held at all.

I will give the wheel its own hold based on time, not on frames. CInput will keep m_wheelStillMilliseconds, a count of time since the last notch, capped at a public kWheelStillMilliseconds of 500. That is the stop libinput also uses. A new HoldBackWheel runs every poll. It adds the frame's elapsed time, clears the hold once the wheel is no longer turning, resets the count on a notch, and zeroes z while the hold lasts. HoldUntilReleased holds the wheel whenever IsWheelTurning is true, even with z at zero. A notch is dated by the frame that reads it, not by its event timestamp. The frame clock is what tests drive, and a notch read late holds only up to a frame longer.

Two edge cases need care. HoldBackWheel must still run when the mouse read fails or the window is out of focus, so that time keeps passing as stillness. The count starts at the limit so that a fresh start is not held. The existing test that expected the wheel to read pressed after one empty frame has to flip. A new test should turn the wheel at notch gaps of 10, 30 and 60 ms. It should check that the wheel stays held through the turn and just short of the stop interval, and that the first notch after the interval acts at once.